When the literal-set cost estimate is given sampled literal frequencies, short hexadecimal literals such as "cd" or "dd" can look almost free, because the sample happens to contain little random hex. Real requests are full of tokens, hashes, cache busters and ids, so gates built on these literals fire far more often than predicted. The cost estimate should assume a realistic baseline rate for short hex-digit strings, whatever the sample shows.

Today `Cost` rejects a set that contains an empty string or a one-byte string that `IsCommonByte` accepts. For every other text it computes a static estimate from the length and from per-byte weights. When `frequencies` is present, it replaces that estimate with `frequencies->Rate(text) + 0.003 * p`, so the sampled rate dominates. That breaks down for short hex strings. Lowercase a–f and digits count as common bytes, yet the static prior is still small, and a sample with little hex may record a rate near zero. A set of two-letter hex literals then looks highly selective, even though live traffic carries random hex in amounts no sample reliably captures.

I plan to put a floor under the sampled rate rather than change the static prior. The prior is already scaled down to 0.003 of its value once frequencies exist, so raising it would barely help. The floor models hex text as a twentieth of a request: a string of up to four characters drawn only from 0–9 and a–f gets 0.05 × 16^-len, and I take the max of that and the sampled rate. Uppercase hex and strings longer than four characters get nothing. Longer strings become vanishingly rare under this model anyway. This needs `<cmath>` for `std::pow`. Tests should pin down three things: "cd" costs at least 0.05/256 plus the literal cost even with an empty sample, "cg" and "CD" are unaffected, and the path without frequencies is unchanged.